The worksheet picture is always painted as one buffer covering the whole client area at device resolution, so a large picture needs all of its rows in memory at once. It should be possible to paint it in horizontal bands of rows instead. Each band should come out pixel for pixel the same as the matching rows of the whole picture, so that callers can assemble or stream a big image piece by piece.

Today PixelBuffer holds an image whose rows begin at zero. Bounds() returns {0, 0, width, height} and Index maps y directly into m_pixels. Every drawing call clips against Bounds(), so a buffer can only stand for the top of a picture. To paint a band, I want the buffer to hold the rows from some `top` of a taller picture while callers keep drawing in full-picture coordinates. I could instead offset every shape before drawing into a small buffer. That would spread the offset across the scaling, layer painting and caption code, and strokes or letters that cross a band edge would be easy to get wrong. Keeping an m_top inside the buffer is simpler. Bounds() becomes {0, m_top, width, m_top + height} and Index subtracts m_top. Because every existing draw already clips to Bounds() or to its given rectangle, nothing drawn can land outside the band.

Resize gains a trailing `top`, defaulting to 0 so current callers keep their behaviour. The .cpp has to store it. In the worksheet painter, ScaleSurface has to loop over picture.Bounds() rows and scale by the full picture height rather than the band's. The painter also needs `top` and `rows`, clamped to the picture height. A test should paint in bands of 100 rows and compare every pixel with a single whole-picture paint, including the last, shorter band.